Looking up a user today reads the whole stored value, photo included, just to return the fixed-size header. A list that shows names calls this once per user, so it drags every photo through memory. It should read only the header and still report short or missing records as before.

GetUser currently calls Fetch, which copies the full value for the user id into a Bytes buffer. It then checks that the buffer holds at least HEADER_SIZE bytes and builds the header with HeaderOf. The photo follows the header in the same value, so every lookup copies the photo as well. A caller that only needs a name pays for that on every user. The store is gaining a partial-read helper, FetchHead, that copies at most a given number of bytes and reports in `got` how many it actually copied. I'll use it to read HEADER_SIZE bytes straight into a UserRecord.

The error handling has to match the old behaviour. DB_NOTFOUND still gives STORE_NO_RECORD. Any other nonzero result, or fewer than HEADER_SIZE bytes, gives STORE_ERROR, and `header` is left untouched. A test should cover a user with a large photo, a missing user, and a value shorter than the header.